Reading an entry whose size libzip does not record fails with the generic "could not be examined" message, which misleads: the entry was examined fine. I want that case to report a missing recorded size instead. I also want info() and read() to share one entry-lookup path rather than duplicating it.

Today info() and read() both call indexOf(), run zip_stat_init, call zip_stat_index, and report "The entry \"%1\" could not be examined" through fail() when that call fails. read() also folds a missing ZIP_STAT_SIZE bit into the same condition. So a successful stat that lacks a size looks like a libzip error. I will move lookup and stat into one private helper that returns the index and fills a stat struct the caller provides. I pass a pointer rather than returning the struct so the header does not have to include libzip. A forward declaration of struct zip_stat is enough, since zip_stat_t is probably libzip's typedef of it. The <memory> include looks unused in the header, but the build needs to confirm that.

Index errors should pass through unchanged. Stat failures still go through fail(), which probably picks up libzip's error. The no-size case becomes its own Result failure carrying path_, with "has no recorded size." as the message. It does not use fail(), because libzip reported no error there. Tests should check that a missing name gives the same error from info() and read(), that info() still reports size correctly, and that read() still returns contents and still rejects oversized entries.